The batch conversion does not pass a page selection or a document password through to pdfhost. Users who pick pages or who convert encrypted PDFs get every page, or no output at all. The selected pages and the password should both reach the conversion.

Today `batchConvertArguments` builds the pdfhost argument list from the options: the delimiter radio button, the switch boxes, and the output folder typed into EditOutputFolder when one is set. Then it presses BitBtn1 and answers the file dialog with the files. Options now carry a validated page list in `options.pages`, and the run may hold a password. Neither is handed to the host. I will type the page list into EditPages the same way the output folder is typed, and only when the list is not empty. Both fields have to be filled before the press, because the press starts the batch.

I won't put the password on the command line as a typed field. The caller writes it to a file, and I pass that file's path with --password-file, so the argument becomes a plain string parameter. I default it to empty in the header, which probably keeps existing callers building. The caller has to create and remove that file, and that part still needs a look. Tests should check that EditPages appears only when pages are set, and that --password-file with its path comes before --press only when a path is given.